Dialogs with a long caption and a short message cut off their caption in the title bar. An example is a failure with the caption "Verbindung zum Mailserver fehlgeschlagen – Einstellungen prüfen" and the text "Fehler.". Message boxes size themselves to their text. The input query dialog only guarantees about 480 pixels. Either way, the window manager truncates the title, and the user loses the part that says what went wrong. Every message box, warning and input query should be wide enough for its whole caption to show in the frame.

Right now ShowFailure and Warn build a QMessageBox and call exec, so the box's width follows its text and buttons. InputQuery resizes the dialog to the larger of its sizeHint width and 480. Nothing in this path looks at windowTitle, so a caption longer than the content gets cut by the frame. Qt cannot measure the title bar that the window manager draws. I will estimate it from the dialog's own font set to bold and measured with QFontMetrics::horizontalAdvance, plus a fixed allowance for the icon and the frame buttons. A constant of 160 seems reasonable.

Calling resize on a QMessageBox does not stick, because it re-sizes itself before it is shown. Its layout is a QGridLayout, so I add a full-width spacer row with a fixed height of 0 and a minimum width equal to the caption width. The box then cannot shrink below that width, and nothing visible changes. The qobject_cast guards the case where the layout is something else. For QInputDialog I set the minimum width to the caption width and include it in the resize max along with 480. Both ShowFailure and Warn need the spacer, and it has to be added after the title is set.

The test goes in the form commands tests. It drives TQtDialogs directly with a long German caption containing a dash and an umlaut, and it passes a short text to ShowFailure. It doubles the caption for InputQuery so that it goes past 480. Inside the modal handlers it records the width and measures the title the same way, as bold dialog font. It then checks that the width exceeds the title width by more than 100, which leaves room for the frame extras without needing exact pixels. The input dialog is rejected, so InputQuery returns false.